The UDP and multicast market-data receivers expose test-only inspection helpers as public members: the login session id, the current UDP session id, interface overrides, join attempts and channel readiness. Because they are public, any production caller can reach them, and the public interface is cluttered with seams that exist only for the test suite. I want these helpers taken out of the receivers' public surface while the existing receiver tests keep the same checks and the same coverage. The UDP receiver tests, the multicast receiver tests and the receiver-hook tests all need to keep working.

Today CUdpMDUserApiImplBase declares GetLoginSessionIDForTest and GetSessionIDForTest in its public section, under a comment saying they are for inspection from any thread. CMulticastMDUserApiImplBase does the same with SetInterfacesForTest, GetJoinAttemptsForTest and IsChannelReadyForTest. The tests call them directly on the receiver pointer, for example m_receiver->GetSessionIDForTest() inside WaitUntil, or udp->GetLoginSessionIDForTest() after feeding a login answer. Nothing stops non-test code from calling these methods too.

I plan to move these declarations below the private: label in both classes. Each class then befriends one access struct, CMarketDataReceiverTestAccess, which lives in a support header under tests. That struct gets static forwarding functions, each taking the receiver pointer. I considered two other routes. Compiling the seams only under a test macro would split the build into two variants. Adding test subclasses would not help, because the receiver-hook tests get their receivers from the API through GetUdpMDUserApiForTest and GetMulticastMDUserApiForTest, so they cannot supply their own subclass. A single friend keeps the test seams out of the receivers' public sections at the cost of one friend declaration in each header.

The behaviour of the methods stays as it is, including the comments about which thread may call them. I only move the declarations, so the locking they already do still applies. One detail matters in the multicast tests: some call IsChannelReadyForTest and discard the result, as a way to wait until the join has been handled. The forwarder must still run the real call, so those sync points keep working.

Every call site has to change. That means the UDP receiver fixture and the thread test, the multicast receiver fixture with its Attempts() helper, and the receiver-hook tests. Each of them includes the new support header. Methods that stay public, such as ReqUdpUserLogin, forceSessionDisconnected, GetSessionCount and NotifyGroupStatus, are still called directly. The tests themselves pin down the result. They still check the same values as before: the login session id goes to 0 after a disconnect, the session id changes on reconnect, 77 is recorded before Init with no writes, and the join attempts keep their order. The compiler will flag any call site I miss, because the methods become private.